A configuration file can hold any bus number, and today a request is still queued for address 0 or for any address above 250. Address 0 is the ModBus broadcast, so every relay on the line acts on it. Requests should be refused for any address outside 1..250, just as they already are for unknown device kinds.

Today `Queue` checks only the kind byte against `kMaxDeviceKind` and returns false when it is unknown. The address byte from the configuration goes into the request unchecked. A bus number of 0 therefore becomes a broadcast that every relay on the line obeys, and a value above 250 names no device. I am adding the address check at the same point as the kind check, through an `IsValidBusAddress` helper covering 1..250. I put it there rather than at each builder or caller because every request passes through `Queue`. Refusing there means nothing reaches the port queue, and the result handler never runs. I still need to confirm where `IsValidBusAddress` lives and that it accepts exactly 1 through 250.

The test should run for every builder on an idle port with the worker stopped. Addresses 0, 251 and 255 must be refused. Kinds 4 and 255 must also be refused, assuming 4 is past `kMaxDeviceKind`. After those attempts the queue must be empty and the handler must not have been called. Both ends of the range, 1 and 250, must still queue a job, and that job must carry the given address.